A query session keeps the per-query values (last page, last address, cookies, the "loaded" and "done" marks, the failed-load mark, the product-view choice and others) as loose public fields. Only some of them are reset when a new query starts, so a query can inherit the previous one's page, address or marks. Each query should begin from a clean state. Anything that arrives before it starts should be ignored. A context missing a required part should be impossible to construct, instead of failing at run time. The log list's timestamps should come from the program's clock, so tests can check them.

Right now, RequestInfoForPhoneID resets QueryDone, FailedLoad, CurrentPhoneID, QueryPagesFrom and TimeoutFlag by hand. LastHtml, LastUrl, LastCookies, DocumentLoaded, UseProductView2, PendingError, LightStep and BaseUrl stay as the previous query left them. QueryEntry is assigned before the pause, and the pause waits with events running. So a late callback from the previous page can land in the middle of the next query's setup. Procedures and tests also read and write these fields directly on the session, for example wb.DocumentLoaded and wb.LastUrl. With the fields spread across the class, it is easy to forget one in a reset.

I want all of it in one value type owned by the session, reached through a state() accessor. One function assigns a fresh instance and then sets the entry, the phone id and the page offset. That call goes after the pause, so whatever arrived during the pause is dropped with the rest. The entry is built in a local variable until then. I keep QueryLogin and QueryPassword as thin accessors over the state, since callers use them. Adding more resets to the existing list would be the smaller step, but the same gap would come back with the next field.

The ordering needs care. BeginQuery reads the page count through m_host.Issa(n), not through Issa(), because Issa() follows the current phone id and that id is only being set at this point. TimeoutFlag now becomes false before the timer starts rather than after. The timer can only fire through the event loop, so the order should not matter. Masking still uses the entry's password, which now comes from the state. Before BeginQuery runs, that is still the previous query's password. I should check that nothing logs under the new login during the pause.

The context currently holds raw pointers and the constructor throws when one is null. I will make flags, engine state, hosts and procedures references set in a constructor, plus a clock used for LogWB's timestamp. The log, the error log and the handoff sink stay optional pointers. That removes the run-time check, and every use changes from -> to dot, or takes the address where a pointer is still passed. The code that builds contexts, probably the test fixture and the program's setup, must pass these parts at construction.

The two hand-written wait loops are separate pieces of code with different conditions. The main query loop runs processEvents with a 100 ms wake timer, and WaitForDocument calls Wait(50) in a loop. I will send both through waitForAnswer with a condition and a stop predicate. The stop predicates no longer call QCoreApplication::closingDown themselves. I need to confirm that waitForAnswer ends the wait when the application closes, or the loop could outlive shutdown. queryGoesOn in the procedures still checks it directly, which is consistent. The unused QEventLoop and QCoreApplication includes go away.

Tests should show that a second query on the same session starts with DocumentLoaded false and an empty LastUrl, LastHtml and LastCookies. They should also show that something arriving during the pause does not carry into the query. With a fixed clock, a LogWB line should start with that clock's hh:mm:ss. The existing navigation and post tests move to state(), and the simulator moves to the shared start macro. The procedure code that touches these fields also has to move to state().